Several source files do not match the project's configured formatting style. The nt4 switch packs several case labels and their returns onto one line. Some function signatures wrap their parameters too early for the column limit. Trailing comments use two spaces before the slash instead of one, and some short bodies and empty catch blocks are split over several lines. A formatter run over these files shows noise, and later real edits then come with unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Right now nt4 maps A/a, C/c, G/g and T/t to 0–3 and everything else to 4, with each pair of case labels and its return written on one line. baqGlocal and computeBaqErrors break their parameter lists at a point narrower than the column limit allows. In weighEvents, the comment after spanFrom/spanTo has two spaces before the slashes. The other files have the same kind of drift: a different signature wrapping, misaligned initializer tables, brace placement on free functions, and a continued ternary sitting one column off. All of this is whitespace that the formatter would rewrite.

The simplest fix that stays correct is to run the project's formatter over the affected files and commit its output as it is. The alternative is fixing spacing by hand in a few places. That would leave the rest of the drift in place and invite the same churn again. Letting the tool decide keeps the result reproducible. The cost is that some choices look odd by hand, such as every case label on its own line, or a short body collapsed onto one line as in setDefaultArguments. I accept those and don't tweak them.

The edge case is to be sure that nothing other than whitespace and line breaks changes. The switch cases, parameter order and types, and the boolean chain in operator== must stay token for token the same. Compiling, and ideally comparing object output or the existing tests, should confirm this. A useful check is a format-check step that runs the formatter in dry-run mode over these files and expects no changes. That step guards against the drift coming back.